Right-clicking in the run log brings up a menu that lacks the window's own items. Right-clicking on the dialog's background offers "About Quorrel..." after a separator, and so does the menu key on a button. The log should behave the same way: its menu should keep its Copy and Select All items and end with the window's separator and About item. Choosing About there should open a fresh modal About box. Users expect every context menu in the window to offer the same window commands. The window-menu test should also cover the log.

The window-menu test now covers two targets: the explanation label, through a mouse context-menu event, and the Exit button, through a keyboard one. For each it expects a menu of exactly two actions. The first is a visible separator in a menu whose separators are not collapsible. The second has the text "&About Quorrel..." and data IDM_ABOUT. Activating it must bring up a modal CAboutBox titled "About Quorrel", which is then dismissed with Escape. The two targets and two reasons sit in parallel arrays, with a fixed `aboutSeen[2]` indexed by loop counter.

The gap is the log. It is a QPlainTextEdit with a menu of its own, so a right click there gets the editor's menu rather than the window's. The dialog probably appends the window's items to that menu, and the window's items are now described once in a table. The test needs a third case whose menu starts with the editor's items. The exact-size check of two no longer fits, so I'll relax it to at least two. The separator and About item are taken from the end of the list: the second-to-last and the last action.

To state what comes before them, I'll collect the object names of the preceding actions and compare them with what each case expects. The label and button expect nothing. The log expects "edit-copy" and "select-all". Unnamed actions, such as the editor's own separators, are skipped, so the test doesn't pin down their layout. Because this is a read-only log, the expected names rest on which items the editor's standard menu actually shows there. That needs a look before I fix the list.

A struct holding target, reason and expected own items reads better than three parallel arrays. The loop can then run over a range. The first lambda needs the current case, so it captures `c` by reference. That is fine because the driver handles the menu synchronously inside sendEvent, before the loop moves on. `aboutSeen` becomes a vector that grows as each About box appears. Its size is then checked against `std::size(cases)`, so a case that never reached the box fails visibly rather than silently. That check needs `<vector>` and `<iterator>` to be reachable. They probably come in through the existing includes, but it is worth confirming.

The log's event must go to its viewport, not the editor itself. QAbstractScrollArea routes context menu events from the viewport, and a real right click lands there too. So the target is the viewport of `dialog.Get(IDC_LOG)`, cast to QPlainTextEdit, which means this file now includes `<QPlainTextEdit>`. The earlier `ShowLog` call puts text in the log, so the editor has something to copy and select. Whether those actions are enabled doesn't matter here, since only their presence and names are checked.

The test should still pin down, for every case, that the separator stays visible even after the editor's items and that separators are not collapsible. It should check the About text and command, and that each trigger opens a new modal box that closes with Escape. Afterwards there should be no CAboutBox children left under the dialog, and the dialog should still be visible. The comment above the test needs updating to mention the log and its Copy and Select All items.